The module now keeps what it parsed of zenTavo.cnf between requests, so the tests need to check that it still notices when the file is replaced by a rename, the way editors and deployment tools save. The test workspace can only write the configuration in place, so such a replacement cannot be staged today.

Today `Workspace::writeConfig` builds the configuration text inline and writes it straight to zenTavo.cnf. To stage a replacement by rename, the test has to write the same text under another name and then move it over the original. Copying the string into the test would let the two drift apart, and a file-name parameter on `writeConfig` would be less clear. So I give the workspace a const `configText(Database, logLevel)` that returns exactly what `writeConfig` writes, with the same default level "3". The string overload of `writeConfig` then wraps its arguments in a `Database`, using `c_str()` pointers that stay valid for the call, and writes `configText`'s result. That leaves one place in the workspace that formats the file.

The test step should rename a level 3 file over a level 1 file for the same Postgres database. The two files are the same size and may be written in the same second, so only a change in file identity shows that the file was replaced. The step should then expect level 3 logging, and the next step should expect level 1 again after a normal write.